When a column is built whole like another column already in the project, every beam in it designs its filters again from scratch. That happens, for example, when opening a file reads in several alike columns. Only duplicating a column reuses the filters of its source, and only because it pairs beams index by index. Any beam that would design exactly what some beam elsewhere in the project already holds should take those responses instead of designing again. This keeps loading and building alike columns from paying for the same designs twice.

Today TSingleBeam::TakeDesignOf(other) copies another beam's responses when that beam's stored design inputs match this beam's DesignInputs(), its design is still current, and the two beams have the same number of source points. Only DuplicateBeam calls it. While the hold is still on there, it calls AssignSourcesOnBeams and pairs each copy with the beam at the same index in the source column. A column assembled any other way, such as the open path adding beams under a TBeamDesignsHeld, gets no such pairing. When TBeamDesignsHeld is destroyed it clears the hold and calls AssignSourcesOnBeams, and every beam designs itself.

I want the lookup to sit on the beam rather than with the caller. TakeSameDesign computes its inputs once, then walks FMyAcousticProject.Beams. It keeps only TBeamContainer groups, skips itself, and takes the first beam whose FDesigned equals those inputs, whose source count matches and whose DesignCurrent(inputs) holds. The old TakeDesignOf becomes a private helper that takes the inputs precomputed. The comparison runs before DesignCurrent so the cheap checks fail first.

The release belongs on the container. ReleaseDesigns keeps the hold on and shares the sources out, so each beam knows its sources without designing. Then it lets each beam try TakeSameDesign, drops the hold, and assigns again so that only beams still lacking a design are designed. The guard's destructor calls this, and DuplicateBeam's explicit pairing goes away because the guard now covers it. A test should build a column from the same model with matching angle, curvature and lobe settings under a hold. It should check that the design counter does not move and that the responses equal the original's.